The DevServiceTest ReportsAreCountedAndRequestsLogged test is flaky. It reads the request log right after getting responses, but a request's log line can be written only after its answer has gone out. The test should reliably see both expected log entries instead of failing intermittently.

The test makes two requests and then fetches /_control/requests once. It sorts the result and compares it with the two expected lines. The existing comment already says each request is logged by its own server thread after its answer went out, which is why the test sorts. That same fact means the client can get its response and query the log before the server thread has appended the line. The single read can then return fewer than two entries, and the equality check fails now and then.

The check itself is right; the read just needs to tolerate that short lag. I'll keep re-fetching until the log holds at least two entries, sleeping 10 ms between attempts and giving up after 500 tries. After that the existing sort and exact comparison run unchanged. The exact comparison still catches wrong or extra lines, and if the lines never appear the test fails after about five seconds instead of hanging. This needs chrono and thread includes.